The main window has no way to look at a drive's recorded history. Users want a "drive history" item in the list's context menu that opens a window showing past readings for the drive in the clicked row. The window should stay current when drives come and go.

Right now a DriveRecord for a probe and its row is built by RecordOf, a free function in an anonymous namespace in this file. WarnAbout and ForecastToolTip both call it. The new history window needs the same record for the drive in the selected row. I want it to come from the menu handler and the refresh path, and those probably sit in another source file that defines TFrmMain members. A function in an anonymous namespace can't be reached from there. So I'm turning it into a private static member, RecordOfRow, declared in the header. It touches no instance state, so static fits, and it keeps this out of the public interface. The alternative is a free function in a shared header, but that would expose the helper to every other file.

The body stays the same, and both existing callers just switch to the new name. Around this, several other pieces need work. kFirstDriveRow moves into the header so the menu code can tell drive rows from the summary rows. DurationText is split out of FullInText so durations can be reused. The main window gets a QPointer to the history window, plus calls to UpdateAddedItems and RefreshHistoryWindow when the popup opens and when the system's drives change. Tests should confirm that the tooltip text and warning behaviour are unchanged, and that FullInText still produces the same strings after the split.